The address parser checks decimal numbers twice, each time in its own way. Ports go through a hand-written loop. IPv4 octets use a separate digit check and then std::stoi. Both should share the project's common decimal-parsing helper, so that "a decimal up to N" means the same thing everywhere. The accepted inputs must stay the same: ports from 1 to 65535, and octets from 0 to 255.

Today portNumber accepts one to five characters, all of them digits. It builds the value in a long and then rejects anything below 1 or above 65535. isIpv4 copies each dot-separated part into a new string and requires one to three digits. It then calls std::stoi and rejects values above 255. These are two ad-hoc versions of the same idea, and the octet path also allocates a substring and goes through stoi. I plan to use the shared decimal function from core/decimal.h, which takes a string_view and a maximum and returns an optional int64_t. The octet check becomes a single call on a string_view slice of the text, with no copy. portNumber goes away, and parseRemoteAddress calls decimal(port, 65535) directly.

Before relying on the helper I still need to confirm what it accepts. It must reject empty input, signs, whitespace and non-digit characters, and it must not overflow on long digit strings. The old code capped length at 3 and 5 characters, so I have to check whether the helper accepts leading zeros such as "0080" or "001", and decide whether that difference matters. The helper only enforces an upper bound, so port zero has to be rejected explicitly before the cast to uint16_t. Tests should cover ports 0, 1, 65535 and 65536, an empty port and a non-digit port. For addresses they should cover octets 255 and 256, an empty octet from ".." or a trailing dot, and a long digit run.